The job-control test for the full-screen program checks too little after `fg`. Today it only asks that the enter sequence, the title, a clear and the last line of the screen turn up somewhere in that order, so a redraw that drops earlier lines, repeats something, or puts stray output between the pieces still passes. What is wanted is a test that fails unless `fg` brings back exactly what the user saw: the title, a clear, then the whole screen as it was drawn, typed answers included, with nothing missing or in between.

Right now `stopandresume` takes the expected title and a string `last`, waits for `last` after pressing `fg`, and then checks with `inorder` that `enter`, `title(screentitle)`, `clear` and `last` appear in that order in what was seen from that point. Because these are four separate pieces, anything can sit between them. The menu check after the stopped-for-input case works the same way, with `"[1]"` and `prompt` as loose pieces. None of this proves that the screen is redrawn in full or without extra output. At the number prompt, only the last two lines are checked. At the key wait, only the result line is checked.

I mean to tighten the assertions. I won't loosen them further or add more separate pieces. I'll build one expected string from `enter + title(...) + clear + screen` and hand it to `inorder` as a single item, so it has to show up as one contiguous run. I'll rename the parameter to `screen` and make it the full screen contents. For the menu, the contiguous string ends in "[1] TINH", so the first menu line has to follow the clear directly.

For the subject screens, I'll build the expected text in the test from what the program printed since it set its title. It starts with `title(subject)` itself, probably because the program writes the title as part of drawing that screen, so the replay repeats it after the restored title and clear. After that come the count line, the two answers and the current prompt. The key-wait case extends that same string with the "9" answer that completes the second prompt, the mid-term and final lines, and "Trung Binh Mon La: 7" with its blank line. Getting the CR LF pairs right matters, because any mismatch breaks the contiguous match. `press` still waits on the full screen string, which is also what it needs.

The test should pin down that a resume redraws the whole screen verbatim, not just its tail. It should also show that the answers the user typed are part of what comes back. The stopped-for-input path needs the same guarantee. The "Stopped" check after Ctrl-Z and the `waitforkeymode` checks before and after the key-wait resume stay as they are.